When a picked file is a symbolic link, the rewrite (quote stripping or trimming blank lines) writes a new regular file in place of the link. The link is lost, and the file it points to keeps the old text. The link should stay a link, and its target should get the new text.

Right now replace_bytes hands the path straight to fs::AtomicFile with KeepExisting. That writes beside the path and renames over it. When the path is a symlink, the rename replaces the link itself, so the target is left untouched and the link turns into an ordinary file. The fix is to resolve the path first. If std::filesystem::is_symlink says it is a link, I take std::filesystem::canonical and give AtomicFile that real path. The temporary file then sits next to the target, and the rename lands on the target. I use the error_code overloads so nothing throws. If resolving fails, for example on a dangling link, I fall back to the original path, which keeps today's behaviour. The mode keeping should probably still apply to the target's mode, but that needs a look at how AtomicFile reads it.

The test should build a relative link a/A.txt pointing to ../b/A.txt and run both buttons. It should check that a/A.txt is still a link, that b/A.txt's text changed, and that each directory holds only A.txt, so no stray temporary file is left behind.